With the pitch slider at the very bottom, the deck should stand still and play nothing, whether keylock is on or off. With keylock off it is silent. With keylock on, it probably still lets sound through, a stretched or smeared remnant of the audio, while the record barely moves. I want the two modes to agree: silence while stopped at pitch zero, and normal playback at the right level once the pitch comes back up.

At pitch zero the pitch sum is 0 while the platter turns, so the deck's record speed settles at plus or minus 1 in Q20 rather than exactly zero. Without keylock that speed reads almost nothing and the output is silent. With keylock, the stretcher probably keeps producing grains from material around the playhead at a near-zero ratio, so something audible comes out. That is why the two modes need pinning down together. There is already a test for keylock without a divisor fading to silence, but none for this case. The fix belongs wherever the keylock path handles a speed this small, and that code still needs a look. The new test only states the required behaviour.

The test runs both keylock settings in one loop under a SCOPED_TRACE. It sets slider_amount to 0 and runs 172 periods to let the speed settle, then asserts that the absolute value of record_speed is 1. It then records 430 periods of deck A and expects a peak of exactly 0, reporting the RMS when that fails. After that it raises slider_amount to FRAC_ONE, runs 200 periods, and expects the last sample to be within 8 of level_, so the deck is not left stuck silent. Lock-step on the driver matters here. On a loaded machine the decodes might not keep up when playback resumes, and the "plays again" check would then fail for the wrong reason.